The practice window and draw dialog use the chapter and page rule types (chapter lines, progress and chapter entries, click outcomes, page moves, counted-at stamps) unqualified, as if they sat in the window's own scope. These rules should be addressed through their own `rules` namespace, so that the UI code compiles against them and it stays clear which code is UI and which is rules.

Right now `showEmptiedCounts` and `showCounts` refer to `ChapterLine`, `ProgressEntry` and `ChapterEntry` with no namespace. `showEmptiedCounts` zeroes `answered` on each chapter and then calls `showCounts`. `showCounts` rewrites the progress column, total column and chapter list text for each line, going only as far as both the list count and `chapters_` allow. Since these names belong to the `rules` namespace, every use has to be qualified as `rules::`. Adding a using-directive would be quicker, but it would hide where the names come from, and the other window files are being qualified explicitly anyway. The header's `chapters_` member becomes `std::vector<rules::ChapterLine>`, so this file must match it.

Nothing about behaviour changes: the loop bounds, the null check on the total item and the text formatting all stay as they are. Other files need the same treatment, including `ClickOption`, `PracticePages::Move`, `DrawChapter` and `LoadChapterList`. The test that matters is simple: the project builds, and after a hand-in the lists still show 0 answered.